Loading the placed signals for phase 4 is slow on work directories with many signal files. Each file is read and parsed only after the one before it is finished, so the workers sit idle on small files. Every signal that is not in the shape phase 2 writes is also built whole before it is trimmed. Loading should use the workers across files as well. The result must not change: the same signals in table order, the same per-file counts, the same signal-rule checks on every file, and the first failure raised in table order.

Today `_load_placed_signals` goes through the existing signal files in order. For each file it reads the whole text into one reused buffer with `core::read_file_into`, then hands it to `workdir::read_signal_values`, which splits the list into blocks on `core::worker_count()` workers. The callback takes one of two paths. When `values.record` is set, the signal is not shaped the way phase 2 writes it: the code copies it whole, runs `workdir::check_signal` with the element name as context, and, if the file is learnt from, trims it to `kOwnSignalKeys`. Otherwise it builds the phase 4 keys from the decoded values. The blocks are then counted into `places` and appended. Parallel work therefore happens only inside one file, and the files themselves run one after another. Many small files leave most workers idle, and every odd signal is parsed with all of its keys before the trim.

My plan is to give each file a worker of its own with `core::for_each_index` over `files.size()` and `core::worker_count(files.size())`. Each file gets its own list, and after the loop the lists are joined in table order. `places.add` is called only for learnt-from files, as it is now, so the counts stay the same. Pieces inside a file are read on one worker through `workdir::read_signal_file`. Then `workdir::records_or_first_error` either returns the pieces or raises the first error within that file. The claim that the first failure across files also comes out in table order depends on how `for_each_index` propagates exceptions from its workers, and I still need to check that.

The json_list reader now accepts a visitor that sees an element's text before it is parsed. I want to use that instead of keeping the old split between reading the values and building the record. I'll combine two lambdas with a small overload struct. `by_shape` tries `SignalValueReader::decode` on the text. If decode succeeds, the element passes every rule by its shape, and the lambda pushes `phase4_signal(values)` only when the file is kept. If decode fails, it returns false, the reader parses the element, and `built` receives it through `workdir::signal_visit`. I expect `signal_visit` to apply the signal rules the way the old `check_signal` call did, but that needs confirming. After the check, `built` trims the signal and keeps it.

The parse filter becomes `kSignalKeys`, which joins `kOwnSignalKeys` with the check-only keys of `SIGNAL_RULES`. An odd signal then gets only the keys phase 4 keeps plus the keys the rules inspect, instead of the whole object.

A few details follow from this design. The reader and the values are `thread_local` and reused from element to element, so `phase4_signal` must take a const reference and copy `event_ref` rather than move it. If a piece already has an error, `by_shape` returns true so the rest of the piece is skipped. When the parallel road finds anything odd, the whole-parse fallback hands over only parsed elements, so `built` must handle well-shaped signals correctly too. It does, because they pass the rules. Files that are not learnt from are still read and checked, but nothing from them is kept. Joining moves the first list in whole and appends the rest, and the same applies to the per-file pieces. The includes change from `core/files.h` to `core/json_list.h`.

A test should load a directory with several signal files that mix phase-2-shaped and odd signals, plus one file that is not learnt from. It should assert that the signals, their order and the per-file places match the sequential result. An invalid signal in a file that is not learnt from must still raise. When two files both fail, the error raised must be the one from the earlier file in table order. A test for `event_ref` should check that it survives when signals are decoded one after another on the same thread.